When no sound device can be opened, the program logs "SDL_OpenAudioDevice: " followed by whatever error SDL last recorded. On an X server without XVideo ports, that is a leftover video error about "video ports". It says nothing about why the sound failed. The line should give the sound's own reason, so a viewer or maintainer reading the log can see what is actually wrong with audio.

Each playback that tries to open sound and fails prints a line starting with "SDL_OpenAudioDevice: ". The e2e test already checks that the picture still plays and that the line appears twice, once per playback. It never checks the text after the prefix. Under Xvfb with SDL_AUDIODRIVER set to a driver that does not exist, SDL's audio start-up probably fails silently alongside the video's. SDL_GetError then still holds the video subsystem's complaint about missing XVideo ports, and we print that as the sound's reason. The fix is for the program to notice when SDL has no audio driver of its own. In that case it states its own reason, "no audio driver could be opened (SDL_AUDIODRIVER=…)", naming the variable's value. It uses SDL's error only once SDL has genuinely tried to open the sound.

I don't assume which wording each attempt gets. The first may carry the program's reason and the retry SDL's "No available audio device", so the test counts both exact lines, newline included, and requires their sum to be 2. The count guards against partial matches. The test also requires that "video ports" appears nowhere in stderr, which pins down the stale-error case directly. The header comment should mention that the sound failure is reported with the sound's own reason.